After the local port window refuses a port that already exists and its message box is closed, keyboard focus should return to the name box with the whole name selected. That lets a person correct the entry in place. The test should check this before it types the correction.

Right now the test closes the refusal box, reads the text of item 102 into `kept`, and then sends End, BackSpace and further keys straight away. It never checks where the keyboard actually is. If the dialog has not taken focus back from the closed message box, those keys go somewhere else. The test could still pass by luck or fail for an unclear reason, and it says nothing about what a person sees: the name box focused and the name highlighted so it can be retyped.

Before the correction keys, I'm adding an `Eventually` wait. It requires `win::Focused(d)` to equal `Item(d, 102)` and the widget's selection to run from 0 to 5, meaning the whole name is selected. I poll instead of checking once because focus moves back asynchronously after the box closes. The 5 assumes the name typed earlier in this test has that length, so I need to confirm it. The window code probably has to set focus and select all when the refusal is dismissed, and that needs a look.